The corpus exception table can only confirm a difference whose reason the test already knows. For some differences the test cannot tell the cause, so it needs to ask the table for the recorded reason of a program and place, and still mark that entry as used.

Today the class answers one question: given a program, a place and a reason, does an entry cover it? If one matches, it marks that entry used and returns true, and ExpectEveryEntryUsed later reports every entry that covered nothing. That only works when the caller can state the reason itself. Where the cause of a difference is unknown to the test, the table itself should name it. So I want a lookup by program and place alone that returns the stored reason as an optional string_view, or nullopt when nothing matches.

It walks the entries in order, sets used_ for the first match and returns at once. Matching on program and place is exact, so case differences in the place are misses. The test should pin a hit returning the right reason, misses on a wrong-case place, a wrong program and a wrong place, and that an entry still untouched is reported as no longer needed. The header also needs <optional>.